On Windows, a quoted folder name typed at cmd's prompt with its trailing backslash, such as "C:\mods\", is misread. The C library takes \" as an escaped quote, so the word swallows the rest of the line. Such a name should arrive exactly as typed. All other command lines should split as they do today.

Today wmain passes the argv that the C library split for it to os::arguments. The library reads a backslash before a quote as an escape, but cmd never treats a backslash as one. So `--undo "my backup\" --force` turns into a single word holding a quote and --force. I want the word to end at that quote instead. I'll split GetCommandLineW myself and fall back to argv when it returns null. Rather than invent a new grammar, I'll follow the library's rules: quotes group, 2n backslashes before a quote become n, an odd run escapes the quote, and "" inside quotes is a quote. The program's name takes no escapes.

The one exception applies inside quotes. When an odd run of backslashes is followed by a quote that ends the word (at line end or a blank), I close the quoted part there and keep (count+1)/2 backslashes. A name can't contain a quote, and a program quoting for the library already doubles such backslashes. Tests should pin down that case, including "a\\\" b", and also every ordinary library case: an escaped quote mid-word, "", backslashes before no quote, an empty "" word, and an unclosed quote. An end-to-end scenario run only on Windows should cover the --undo error message.